In the function that builds the guide (rehber) definition registry, the static map and the local map filled inside its initializing lambda are both named `kayit`. The inner name hides the outer one, which confuses readers and probably trips shadowing warnings. The two should have distinct names, and the registry's contents and behaviour must stay exactly the same.

Today `kayitlar()` declares a function-local static `QMap<int, RehberTanim> kayit`. It initializes that static with an immediately invoked, captureless lambda. Inside the lambda a second local map, also called `kayit`, is declared, filled with four `RehberTanim` blocks (cari, stok, a second cari-style entry and the MARKA one), each keyed by `t.tur`, and then returned. Because the static's name is already in scope within its own initializer, the inner declaration shadows it. It works, but a reader cannot tell at a glance which `kayit` the `insert` calls touch, and a compiler with shadow warnings enabled will probably flag it.

I'll rename only the lambda's local to `tanimlar` ("definitions"). That name describes what the map holds and keeps `kayit` for the static that `kayitlar()` returns by reference. The other option, renaming the static, would touch the outer return and gain nothing. Every `insert` in the four blocks and the lambda's `return` have to move to the new name; if I miss one, it would refer to the still-initializing static, so I'll check each one. Nothing else changes: the keys, widths, sort columns and initial focus fields stay as they are. No new test is needed beyond the existing ones that look up guide definitions by type, which should still find the same four entries.